The lookup tests catch a failed lookup with a hand-written try/catch and check only the message text. They never check the error number, and for a missing dictionary file they never check which file the error names. A lookup that fails with the right words but the wrong code or the wrong path would still pass. The tests should pin down all three, the same way everywhere.

Today the headword tests for a missing ei_Q.txt and for a missing dizionari folder each use their own try/catch. They call FAIL() if nothing is thrown and EXPECT_STREQ on error.what() if an IoError is. The number is never looked at. Nothing ties "File not found" to the file that was deleted, so an error raised for some other path would go unnoticed. The dictionary folder tests already had an EXPECT_IO_ERROR macro that checked number and message, but it was local to that file. I am moving it into a shared tests/support/ioerror.h and adding an EXPECT_IO_ERROR_AT form that also takes the expected path. The sweep test changes the same way.

For the missing file I expect number 2, "File not found", and dictionary.path() + "/ei_Q.txt". For the missing folder I expect 3 and "Invalid filename", with no path. The checks on lines and progress that follow the error still have to run, so the macro must record a failure rather than return early: ADD_FAILURE, not FAIL. The new header needs including here, and the IoError accessor for the path that the _AT form relies on still needs a look.